Opening a question's document can now stop before the question is shown. When that happens the view should show a short Japanese page saying the question display has stopped, with a link that shows the question again. That way the user is not left on a blank or broken view.

The scheme handler now opens files on worker threads, and the view will probably need a place to go when showing the document is stopped. I want that place on the document's own host, at a URL with a `stopped` query, so that going there and back keeps to one renderer. The handler then asks `MissingDocumentPage` for the page's bytes. The existing `html()` builds its page by filling in placeholders. The stopped page has nothing to fill in, so I add a `stoppedHtml()` that reads `:/engine/stopped.html` from resources and returns it as it is.

If the resource cannot be opened, I log a warning under `lcEngine` and return a small inline page. It carries the same heading and a link back to `kelvo-question://document/`, so the user still has a way back. The stopped.html resource still has to be added to the resource file, and I should check that its link matches the fallback's. A test should request the stopped URL, with and without a fragment, and check that it returns this page and not a refusal.